The master-data pages for customers, suppliers, goods, items and employees give no way to add rows from a CSV or XLSX sheet. Records have to be keyed in one at a time. Users want to pick a sheet on the page and add its rows in one go. A sheet with any bad row should add nothing, and so should a run they stop partway.

The form header declares one handler per ribbon action: add, edit, save, disable, enable, delete, and set password for employees. It has no import handler. The importer already checks a sheet against a page's description and writes it all-or-nothing, but no page reaches it. I'll declare actImportExecute next to the other handlers and update the header comment to mention 导入. The form registers the action only for pages an import kind fills, and enables it only while browsing. It shows a file dialog. A closed dialog ends without error. Row problems are reported with their row numbers. A stop from the progress writes nothing and says it was cancelled. On success the list is refreshed and the form says how many rows were added.

Checking a long sheet can take a while, so the importer asks through a callback every few hundred rows whether to go on. A stop marks the outcome cancelled, and check then skips the write. A page test should pin down four cases. A closed dialog ends Done. A bad sheet is Aborted and lists the bad rows. A stop adds no rows. A good sheet with a synonym header and quoted comma fields lands whole, and the list grows by two.